In the emulator, the struct that describes each emulated USB device is named `device_spec`. That name reads like a static specification, but what the struct really holds is how one scenario sets up a device: its name, address, IDs, model settings and whether it refuses to open. The sysfs directory path is also spelled out in two places. Give the type a name that matches its role and build that path in one place, with no change in behaviour.

The scenario builder here makes these structs through `camera()`. It fills in name, address and product, and then the "no_device" and "refuses_open" cases tweak the result: they override vendor and product, or set `refuses_open`. That is per-scenario setup, not a fixed spec, so I'm renaming the type to `device_setup` everywhere. In this file that means the return type of `camera()` and the three locals. The same rename reaches the header's `scenario::devices` vector, `device_node`, `device_record`, the `usbfs_device` constructor with its member and accessor (which becomes `setup()`), and the loop in `main`. The rename has to be project-wide, and I still need to check other callers of `spec()`.

While I'm in there, `device_record` and `usbfs_device::attach` each build the "/sys/devices/pci0000:00/0000:00:14.0/usbN/name" string by hand. I'll add one `sysfs_path` helper. The record takes it without the leading "/sys" by taking `substr(4)`. The output strings have to stay byte-identical. A test should check that `device_record`'s "P:" line and `sysfs_path_` still match the old formats for bus 1, name "1-1".